Logging in the TRC form-cell and service code goes through a services-level logger. Each file names the logger with its own "ZEL.TRC" literal or its own alias, and passes severity as a free-form string such as "warn". We want one shared core logger, a single logger name, and typed severities. SetterSupport, an internal helper, should also stop sitting in the public formcells namespace.

Today SetterSupport::warn calls services::SharedLoggerManager::log with kLogger and the string "warn". Other files define kLogger themselves, either as "ZEL.TRC" or as an alias for services::SharedLoggerManager::kTRCLogger, and one uses FormCellFactory::kLoggerName. A typo in a severity string compiles without complaint, and the logger name is copied in many places. I am moving every caller to core::SharedLoggerManager in platform/core, passing core::SharedLoggerManager::kTRCLogger and core::Severity::warn or core::Severity::error. The local constants can then go.

In the same pass I am putting SetterSupport inside trc::formcells::internal, because only form-cell code uses it. That means callers must now qualify it: FormCellSection uses internal::SetterSupport::rowName and internal::FormCellParameterTypes::accepted, and the factory alias becomes internal::SetterSupport. The header probably needs the same namespace change, and I still need to check for other references. A test should confirm that warnings go to the TRC logger at warn severity.